The case-insensitive "starts with" check is written twice: once in the header-section parsing code and again in the body kludge-line code, each as its own local helper. I want one shared text helper that both places use. That keeps the two matching the same way and stops further copies from being made.

Right now this file defines a local StartsWithNoCase helper. It checks that the text is at least as long as the prefix, then runs ui::CompareText on that leading slice. FieldsOfSection uses it to blank the section's "From" value when it doesn't begin with the header's name. The kludge parser has the same function word for word and uses it in IsControlLine and TakeLine. Two copies can drift apart. Any later change to how case is folded would have to be made twice.

So I'm putting StartsWithText in the ui text utilities, next to CompareText, since it is built on it. I'll declare it in the header with a short comment, delete both local copies, and switch the call sites. The body is unchanged, so the edge cases stay the same. A prefix longer than the text returns false. An empty prefix matches any text, but here FieldsOfSection already skips the check when headerFrom is empty. A small test should cover matches with different letter case, a prefix longer than the text, and a mismatch.